An impulse-response path can be accepted even when its text is not valid UTF-8. This happens, for example, when JUCE decodes a file name to a character above U+10FFFF. Such a path is then stored with the state, and the preset reader refuses it on load. IR paths should be checked for UTF-8 validity before they are accepted, using the same rules the preset reader applies, so that saved paths always load back.

Right now the only UTF-8 validity check lives inside the preset XML serializer as a local helper taking `const unsigned char*` and a length. It walks the bytes and rejects:
- lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4;
- sequences cut off by the end of input;
- bad continuation bytes;
- overlong three- and four-byte forms;
- surrogates;
- anything above 0x10FFFF.

Trubaxon's `isValidIRFileFullPathName` only rejects blank paths and control characters. A path holding a character no UTF-8 text can carry therefore gets in, and the mismatch only shows up when the state is read back. Rather than writing a second checker in Trubaxon, I move this one into `SorvaneUtils` with its rules unchanged. That way the path check and the document check cannot drift apart. I make it take `const void*` so callers with raw chunks don't need casts, and add a `juce::String` overload that checks `toRawUTF8()` over `getNumBytesAsUTF8()` bytes.

The serializer drops its copy and includes `SorvaneUtils`. Trubaxon gains a check for whether a path is storable: within `maxIRPathBytes` and valid UTF-8. `isValidIRFileFullPathName` then refuses anything that fails it. I probably need to confirm how JUCE encodes an out-of-range code point in `toRawUTF8`, so that the string overload really catches it. Tests should pin down:
- valid multi-byte text passes;
- truncated, overlong (including 0xC0/0xC1 leads), surrogate and above-U+10FFFF sequences each fail;
- IR path validation rejects such a path and an over-length one.